Every relay connection is given the large TLS read-ahead buffer before its handshake, so a connection that has not yet been admitted, and may never be, already holds far more than one record's worth of memory. The session's built-in read-ahead also gets more costly the more it takes per receive. Only admitted sessions should receive ahead, and they should do it without that growing cost.

Right now `relay_connection_task` calls `SSL_set_default_read_buffer_len` on the stream's native handle with `kRelayReadAheadBytes` as soon as the stream exists, before `relay_tls_accept` and before `admit_relay_session`. That sizes the read buffer for every accepted socket, including ones that never show a ticket. It also relies on OpenSSL's own read-ahead, which moves whatever its buffer still holds to the front at every record it starts, so a larger receive means more copying. Moving that call below admission would fix the memory problem but not the copying. So I want the stream to receive into a buffer of its own and let the session read records from it, through a `TlsStream::receive_ahead(bytes)` setting where 0 keeps the session's own read-ahead. I call it on `io->stream` only once admission succeeds, just before `run_relay_session`. `keep_record_buffers` stays where it is, before the handshake. With no direct SSL call left in this code, it probably no longer needs the `openssl/ssl.h` include, though I should check that nothing else here uses it.

The setting changes after the handshake, so switching between reads has to work: bytes already in the session's own read-ahead must be read first. `RelayFrameBuffer::kMaxRead` should rise so that one read can take several waiting records. Tests should show that bytes arrive exactly, both ways, with either peer, when receives of 128 KiB run against socket buffers of 64 KiB, so that a receive sometimes ends part way through a record.